Two tests of killed archive merges each carry their own copy of the same fork-and-kill code. One covers an insertion killed between or inside lengths, the other a deletion. Each forks a child, builds a quiet job with disk sync off, arranges for the child to exit with code 3 when the merge is about to start a chosen merge, runs the merge, and checks the exit status. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one way of killing a merge at a given point, with unchanged behaviour.

Today AKillBetweenOrInsideLengthsIsToldAndFinishedWithEveryWor and AKilledDeletionIsToldAndFinished each spell out the same sequence. They call fork, and in the child they build an ArchiveUpkeepJob named quiet. It copies job.folders, sets syncToDisk to false, and installs a stopRequested callback that counts how many times it is asked and calls _exit(3) when the count reaches a target. The child then runs either InsertWordListIntoArchive or DeleteWordListFromArchive and exits with 0. The parent waits and asserts that the child exited normally with status 3. The two copies differ in three ways. One inserts and the other deletes. One takes its target from the position of (k.L, k.p) in merges, and the other hardcodes 7 with a comment saying that means position 3 of length 6. The counter is a size_t in one and an int in the other.

I want one free helper above the second test that takes the job, the run, a flag for deletion versus insertion, and the index of the merge to kill before. It should return whether the kill actually came, meaning the child exited normally with code 3. Returning a bool rather than asserting inside lets each caller keep its own ASSERT_TRUE. That matters because gtest fatal assertions inside a non-void helper don't compile, and in a void helper they would only return from the helper. It also keeps the failure message at the call site.

I considered making this a method on the KilledInsertion fixture. But it needs nothing from the fixture beyond the job and run the caller already holds, so a plain function is simpler. It sits after the first test and before the ones that use it. I also considered passing a callable for the merge instead of a flag. With only two operations, a bool is enough and reads clearly at the call sites.

Some details must be kept as they are. The counter becomes size_t in both cases. The deletion target of 7 moves over with its comment, so it still compares asked++ against 7. The lambda captures asked by reference and at by value, as the insertion test's lambda did before. The child must still end in _exit, never return, so gtest state and destructors in the forked copy stay untouched. If the merge finishes without asking enough times, the child exits 0 and the helper returns false, so the caller's assertion fails just as it does now. A crash or signal also gives false, through the WIFEXITED check.

No other code needs to change. The existing tests are themselves the check: both should still pass, the insertion loop at every recorded boundary and the deletion at merge 7. After the kill they still find the pending list through UnfinishedWordList with the right deletion flag.